Building, scaling and showing the drawn picture is split across the code base. The window code creates and frees the back buffer and the screen buffer and works out the client size from bare layout numbers. The drawing header exposes internals such as the column table setup, per-sheet loading and the cell sprite lookup. The drawing side should own the whole picture: its sprite sheets, its buffers at the window's DPI, the scaling and the final copy to the window. That way a DPI or field change cannot leave the window code and the drawing code disagreeing about sizes.

Today the drawing header offers `LoadSheet`, which returns one sheet as a 32-bit DIB section for the caller to keep. It also offers `MapScreenColumns`, which must be called whenever the screen buffer is built. Meanwhile the window code holds static `MakeBuffer`, `FreeBuffer` and `FreeBackBuffer` that create and delete `game.backBuffer` and `game.screenBuffer`. `ClientNeeded` scales `16 * Width + 20` and `16 * Height + 63`, while `kDigitWidth`, `kFaceSize` and `kMaxScreenWidth` sit in this header and `kCellSize` and `kFieldLeft` sit in the game header. So the knowledge of how big the picture is, how it is scaled and how it is freed is spread over three places, and a caller has to remember to rebuild the column table.

I want the drawing module to own the picture's lifecycle behind a few calls. One loads all three sheets. One builds the buffers for the window's client area at `game.dpi`, writing the 1× size into `windowRect` and making a screen buffer only when the DPI is not 96. One frees everything. `ScalePicture` stays nearest-pixel, and a show call copies the picture to a paint DC in one block transfer. The column table then probably becomes an internal step of building, and `CellSpriteFor` becomes private. The layout numbers move into a separate layout header, which the window code uses for the client width and height instead of literals.

One edge case matters. `windowRect` briefly holds the window's screen rectangle while a level is applied, and a paint can arrive in that moment, so each buffer has to keep its own size rather than trust `windowRect`. The window code, and probably `WM_PAINT` and the DPI and size handlers, still need checking so they call the new entry points. Tests should pin down three things: the client size equals the scaled 1× layout, each screen pixel shows the 1× pixel at (Unscaled(x), Unscaled(y)), and at 96 DPI the picture is shown without a screen buffer.